The benchmark needs to compare runs against a large kept mailbox by the commands sent and the bytes moved each way. Today the delay proxy only forwards traffic and reports nothing. It should report, for every contender that goes through it, what crossed it since the last check.

Today the DelayProxy header gives only Start() and Port(). Its pipes stamp each piece with a leave time and forward it, and they count nothing. For a kept mailbox with thousands of mails, I want to see whether a run sends UIDL and a few RETRs or fetches everything, and how many bytes come back. The proxy already sits in every contender's path, so it is the natural place to measure, and no client needs wrapping. I'll add a Traffic struct with byte counts for each direction and the client-sent text, plus TakeTraffic(), which returns what came since the last call and resets it. That lets one proxy serve several measured runs in a row.

The client text could grow without bound, so I cap it at kKeptClientBytes, 4 MiB. The byte counts keep going past the cap. Every connection shares one counter under a mutex, because each pipe's reader thread adds to it. I include <cstddef> for size_t. A test should check that the counts match what was sent, that the kept text stops at the cap, and that TakeTraffic resets everything.